The BSL data-set reader keeps its own case-insensitive key comparison, duplicating one the project already provides, so the two can drift apart in how keys are ordered and matched. Its frame limit is also far too generous: every frame costs an in-memory record, real data sets hold only a few hundred frames, and a bad or hostile header can currently make the reader reserve records for up to a million. Keys should compare the same way as elsewhere, and the frame count should be capped at a more realistic bound.

In this file `bsl_compare_keys` handles three modes. Case-sensitive uses `std::strncmp` over `kMaxCompareLength` characters. Case-insensitive and the non-numeric fallback of `BslNumber` use the file-local `strncasecmp_cut`. That helper lowers each character with `std::tolower`, returns the difference of the first mismatch, and returns -1, 0 or 1 when one cut-down string is a prefix of the other. The numeric library exposed through "numio.h" probably already has `num_strncasecmp` for this, so I would drop the private copy and call that one with `c_str()` and the same `kMaxCompareLength`, in both places. Replacing one helper with another could break ordering, so I still need to check its contract: it should compare at most n characters without regard to case, return a strcmp-style sign, and order a shorter prefix before a longer string. One real difference follows from passing `c_str()`. A C-string comparison stops at an embedded NUL, while the old helper went by `std::string` sizes. Keys read from a text header should not hold NULs, so I accept that.

The frame ceiling `kMaxFrames` goes from 1000000 to 100000. The nearby comment says each frame costs a record and real sets hold a few hundred, so a hundred thousand still leaves wide margin while limiting how much a corrupted count can allocate. The constant is used wherever the frame count is validated, so the existing rejection path applies unchanged.

Tests should cover keys that differ only in case: they compare equal under `BslCaseInsensitive` and unequal under `BslCaseSensitive`. A shorter key should sort before a longer key that starts with it. Under `BslNumber`, whole numbers compare by value and text falls back to the case-insensitive order. A frame count just above the new limit should be refused, and one at the limit accepted.